Only the MPEG splitter keeps stream times continuous: it holds packets across a system-clock step and stamps them so they follow on from what came before. Every other splitter hands packets straight to their pins, so no other format gets that treatment. A client also has no way to ask where a demux run's content actually ended, as opposed to the stated duration. Every splitter should send its packets through one shared time line that a format can specialise, held packets should go out at the end of data, and the content end should be readable from outside the filter.

Today `DeliverPacket` in the base splitter does everything in one step. It moves set times by the segment start, attaches any pending media type from `m_mtnew`, marks the first packet of each track as a discontinuity, and queues the packet to its pin. The track goes into `m_bDiscontinuitySent` only when `QueuePacket` returns S_OK. The MPEG splitter puts its own `m_join` in front of all that. It resets the join per loop, feeds it system clocks, passes each packet with the pin's media type, and drains `m_ready` through its own `DeliverReady`. At the end of `DemuxLoop` it flushes the join unless a request is pending.

That joining logic is not specific to MPEG, so it belongs in the base class where every packet passes through. I will give the base a `CStreamTimeline`, created lazily through a virtual `CreateTimeline(CDamageLog*)` and told about `m_damage`. The MPEG splitter overrides the factory to return a `CMpegJoin`. I could keep a per-format join and copy the pattern into other splitters, but that spreads the same hold-and-flush bookkeeping into every format.

`DeliverPacket` becomes the front half. It applies the skip reset, marks and records the discontinuity, then adds the packet to the time line, which fills `m_ready`. Marking has to happen before the time line, because the time line may hold a packet for a while. As a result a track now counts as started when its packet is handed over, not when a pin accepted it. `QueueReady` drains `m_ready` through a new `Queue`, which does the old back half: segment offset, media type, `QueuePacket`, and dropping a failing pin. `QueueReady` keeps going after a failure and returns the first one. `m_ready` stays a member so that a packet does not cost a new list.

`RestartTimeline(offset, length)` resets the time line, empties `m_ready`, and registers each active pin's tracks with their current media type, taking `m_csPinMap` for the map walk. `ThreadProc` calls it with offset 0 and `m_rtDuration` before the demux loop. The MPEG `DemuxLoop` calls it again with its own offset, and with length 0 when the start offset comes from a seek estimate. For a format that does not restart it, a repeated `DemuxLoop` keeps the same run, which is probably fine but needs a look. After the loop, held packets are flushed and queued only if no request is pending, so a stop or seek drops them as before. The content end is then stored in an atomic `m_rtContentEnd`, which `GetContentEnd` reads from any thread.

Several other pieces have to move with this. The header gains the `IStreamTimeline` base, the new members, and a count on `Mended`. `NonDelegatingQueryInterface` needs the `IID_IStreamTimeline` entry. In the MPEG splitter, `m_join` and `DeliverReady` go away. `MakePacket` sets `rtStart` to the pts and `rtStop` to pts + 1 when it has a pts, and otherwise the unset mark, then calls `DeliverPacket`. The pack-header SCR is compared with `m_lastScr`, and a backward step calls `ClockStepped()`. While I am in here, I will replace the literal 10000000 with `UNITS` in `CheckUnreadableTail`, `GetMarkerTime` and the MPEG duration and seek code, without changing their values.

Tests should check several things. For a non-MPEG format, the first packet of each track is still marked as a discontinuity, and after a skip every track is marked again, including when packets are held. Held packets go out at end of data but not after a stop or seek. `GetContentEnd` reports the run's end. An MPEG file with a backward SCR step is stamped continuously, as it was with the old join. A pin that fails mid-run stops only its own stream.